Loading a linking file builds the hierarchy in the main form with its own planning code. A second, window-free path already applies link records to a component forest. The two can drift apart. The load should produce the same hierarchy, order and expansion as that window-free path, with one tree rebuild.

Today LoadLinking fills a TLinkForest by hand from the tree nodes: parent indices, names and texts. It runs PlanLinking, copies pivots into each selection that has a planned pivot, and calls Relink with the TLinkPlan only if something moved. Then it calls SortTree. The test helper repeats the same steps. Meanwhile ApplyLinkRecords already does the moves, pivots and sorting on a TComponentForest, but it returns nothing about which nodes received a child. So the tree cannot reuse it and still expand those nodes as a move would.

I want the tree to hand out its hierarchy as a TComponentForest, with node i being Nodes()[i]. I will build it by adding each node's selection and rebuilding with identity order. Relink should take that forest plus a per-node expand vector, and lay out the children in the forest's order. The separate SortTree call goes away, because the forest is already sorted.

ApplyLinkRecords has to return the expand flags. It should map them from plan order back to forest indices through TreeIndices. The header drops the TLinkPlan forward declaration, and the includes follow.

One point needs a look. The old code tolerated nodes without a selection (the `s ?` checks), while Forest() passes SelectionOf(node) straight into Add. Relink now always rebuilds the tree, even when nothing moved. It must still restore selection, the current node and expansion.

A test should pin down that the planned path matches applying the records one by one. That covers level, order, expansion and pivot.